The screenshot tool can only picture a dialog that a push button opens. The union's logo on the settings tab now opens its own cut-out dialog when the picture itself is clicked, and "TAB@NAME" cannot reach it, so the tool fails with "no button". I want "TAB@NAME" to also accept a clickable picture, so the logo dialog can be pictured like any other.

Today the tool looks up the named child with findChild<QPushButton*> and calls click(). The logo is a plain widget, probably a label with its own mouse handling, not a button. So the lookup returns null and the tool exits with "no button". I will widen the lookup to any QWidget and then branch. If the widget is a QAbstractButton, I call click() as before, which now also covers tool buttons and other button kinds. Otherwise I send it a synthetic left-button release at a local point of (5, 5), with its global point taken from mapToGlobal. I send only a release, and no press, on the guess that the picture reacts on release. That needs a look at the logo widget's event handler: if it checks for a press first, the release alone does nothing.

The QTimer that closes the dialog and takes the picture stays as it is, and so does the "no button" message. The header comment should say that a picture is accepted too. The file needs an include for QAbstractButton and has to make sure QMouseEvent is visible. To check, I run the tool with the settings tab and the logo's object name and see that the logo dialog is pictured.